If the output file is the input file under another name, reached through a link or a differently spelled path, a run can destroy the input. The overwrite prompt even offers to replace it. That case should be refused with a clear reason. The "insufficient pattern information" error should also say which source the pattern is missing.

Right now `CheckRunInputs` reports a `PatternSourceMissing` failure with only the generic message, and the reason is left empty. The overwrite question in `BeginOrCancel` treats any existing output the same way, so the input itself can be offered for replacement. Comparing path strings misses links and spellings like "dir/./file". I'll add `OutputIsInput` to the header and back it with `std::filesystem::equivalent` on both resolved names. Empty names, or an error while comparing, count as "not the same". I'll also add a shared reason string, `kOutputIsInput`, so the window model can raise a create error with that reason before it asks about overwriting.

For the pattern check, I'll fill `reason` with the first `#` or level digit in the reference pattern that lacks a source. The `reason` comment should then cover both uses. Tests should cover a symlink, a "./" spelling, a new file, and two empty names. For the pattern check, they should pin the exact reason texts for a missing page pattern and an unnamed level 2.